Before flashing, "Confirm Update?" gives no further detail. The user is not told which file will be written, that the ESC's settings then go back to factory defaults, or that unsent edits will be lost. Separately, the transfer progress stays on screen after the download finishes, whatever the outcome.

Right now UpdateFirmware asks host.AskYesNo("Confirm Update?", "") and passes the answer to link.AnswerConnection. The user confirms blind. The bare question never names the chosen image. It never says the settings return to the factory defaults. It never warns that values edited but not sent will be lost. I want to keep the question text exactly as it is, because tests and users key on it, and attach a detail line. So I'll call the new AskYesNoAbout hook with "Confirm Update?" as the question and the detail alongside it. A front end without its own place for the detail falls back to putting it into the question. The detail quotes `chosen`. It ends with a period, or with the loss clause when s.HasUnsentChanges() is true.

After Download returns, nothing currently ends the transfer. I'll call host.TransferEnded() right after it, before any result branch, so every outcome clears the progress: success, port vanished, or other failure. Tests should pin down both detail strings, and that "transfer ended" is the last event whenever progress was reported.